Script runs that build reference cycles leak memory after the run ends. Examples are an array of Variant that holds itself, two string lists that hold each other as objects, or components that own each other. These leaks show up under LeakSanitizer, and they grow across repeated runs in a long-lived host. Everything a run creates should be freed when that run finishes.

Lists and objects live in shared_ptr-held boxes. At run end the globals vector is cleared, and that is enough for tree-shaped data. A box that reaches itself, directly or through a Variant, an AddObject pointer or component ownership, keeps its own count above zero and never goes away. Nothing knows about such boxes once the roots are gone. I want the context to keep weak references to every dynamic array and object made during the run, so it holds no extra strength. At teardown it locks each one and takes its children out, which breaks the cycles. Children whose count reaches one are then drained iteratively with a worklist instead of by recursion, because long chains must not overflow the stack.

Every place that creates a box has to register it. That means the list literal, the two paths in ResizeArray (the copy-on-resize of a shared array and the fresh allocation), Construct, and VarArrayCreate in the variant library. The weak list can grow large in loops, so I'll prune expired entries once it passes a threshold. A test should build each cycle kind and rely on LeakSanitizer to show nothing is left.